The readability check on piece files can be stalled by a small crafted JPEG. An 11 KB file can declare a progressive 10000 × 10000 picture with a thousand empty scans. It passes the pixel and scan limits, and a full decode then takes seconds per file. Any piece should be judged in about a second. The check should also report what JPEG it loaded (size, components, whether CMYK) so later checks can reuse it without reopening the file.

Today the progress monitor rejects a decode only when input_scan_number goes above kMaximoDeVarreduras, which is 1000. Total pixels are capped separately at kMaximoDePixels, 100 million. Each limit holds on its own, but the cost is their product, because every scan walks every block of the picture even when it carries no data. So the fixture with a thousand empty scans over 1.5 million blocks slips through. I'll lower the scan cap to 100 and add a budget on pixels times scans of 1'000'000'000. A shared OverBudget helper will divide the budget by the scan count rather than multiply, so the product can't overflow. It also has to clamp a negative scan number to zero. The progress monitor calls it during the decode, and I call it once more after jpeg_finish_decompress so scans read at the very end still count. Setting scale_denom to 8 makes the output small, yet every coefficient is still read and checked, so readability stays meaningful while the work gets cheaper.

For reuse, DecodeJpeg fills a TGraficoJpeg right after the header is read. LoadPicture resets its optional first and sets it only when the decode succeeds. ChecaLeituraCMYK will publish the result in the global GraficoChecado, GUI thread only. The test should seed GraficoChecado with a dummy value so it checks the reset. It then expects nothing for failed, missing and non-JPEG files, including the many-scans fixture, and for the good JPEGs the 16 × 8 size and the right CMYK flag.